The helper that simulates a full disk (a small tmpfs that a test mounts, fills and unmounts) is private to the log appender tests. Other tests, such as the station logger's, need the same full-disk setup. It should be shared rather than copied.

Right now `SmallDisk` sits in the anonymous namespace of the log appender test. It creates a `QTemporaryDir` with a "disk" folder and mounts a 64k tmpfs there through `QProcess::execute`. It records in `mounted` whether that worked, and it unmounts in its destructor only when the mount succeeded. `Fill` writes 512-byte blocks unbuffered until a write returns nothing, then tries one more byte to use up the remainder. Because it lives in an anonymous namespace, no other test file can reach it. The station logger tests are already moving their rig into a shared header, and they probably want to exercise a full disk too.

So I take the struct out of this file and put it with the shared test helpers. It has to become header-safe: inline members, and no anonymous namespace in the header. Its behaviour must not change. Callers still need to check `mounted` and skip when mounting isn't permitted, and the unmount has to stay tied to that flag. Whether this file still needs its `QProcess` and `QDir` includes needs a look. The log appender's existing disk-full tests should pass unchanged against the shared helper, which is the main thing to confirm.